Opening a FIFO, socket or device as a .docx should fail at once with an OSError. Today it can hang or give a confusing error. The message should say it is not a regular file, not echo strerror(EINVAL) ("Invalid argument"). This should match what the other loaders now report.

The docx binding's exception translator turns DocxFileError into a builtins OSError. It passes the errno, std::strerror(code) and the path, so Python chooses the subclass. The reader's read_file currently only stats the path and rejects directories, so a FIFO gets through to zip_open. I am moving that check to the shared utils::check_regular_file. It reports EINVAL for anything that is not a regular file or a directory, and file_error_text gives EINVAL a readable "Not a regular file" message. The reader will build its DocxFileError message from that text. The binding still calls strerror, though, so Python users would see "Invalid argument". I am switching it to file_error_text so the message matches the reader and the pdf, xlsx and file_utils bindings.

Other errno values are unchanged, because file_error_text falls back to strerror. A test should open a FIFO and assert three things: OSError is raised promptly, errno is EINVAL, and the message says not a regular file. It should also check that a directory still gives IsADirectoryError.